The Frame test for a wrong password fails whenever the MySQL server does not see the client as 'localhost'. An example is connecting over TCP, where the server reports the client's address. The check should accept whatever host the server names so the test passes in any environment.

The test AWrongPasswordShowsTheServerMessageAndTheDialogStaysUntilARightOne compares m_boxes[0] to a fixed string with EXPECT_EQ. The expected text is "Tessmark: Error No. 1045" followed by "Access denied for user 'root'@'localhost' (using password: YES)". The host in that message comes from the server: it names the client the way it sees it. That can be 'localhost' or an address, depending on how the connection is made. So the exact string only holds in one setup, and the test breaks for reasons outside the code under test.

I plan to switch to EXPECT_THAT with ::testing::MatchesRegex. That needs gmock/gmock.h. The pattern keeps the rest of the message exact and lets only the host vary, as "[^']+" between the quotes. The literal dot and parentheses must be escaped. The assertions on tries, the box count, the active window and connectionCount stay as they are. I will add a short comment explaining why the host is loose. I still need to check that the test target links gmock.